The window icons are currently taken from the executable through a shell helper. That helper needs the module's file path, which is read into a fixed MAX_PATH buffer, and it pulls in the shell headers and library just to read an icon the program already carries in its own resources. The window should show the executable's first icon, sized for the big and small icon metrics at the window's DPI. It should get that icon without the path round trip or the shell dependency.

Right now `ExtractProgramIcon` calls `GetModuleFileNameW` with a `MAX_PATH` buffer, then `SHDefExtractIconW` on index 0 with the size packed via `MAKELONG`, returning the icon only on `S_OK`. So a path longer than the buffer truncates and fails. It also goes out to the shell, and through the file system, for something that is already mapped as the running module. The constructor of `TWindowIcons` calls it twice, once for `SM_CXICON` and once for `SM_CXSMICON` at the given dpi. I want to read the icon straight from our own module. The cleanest way to match "first icon, the one the shell shows" without assuming a resource ID is to enumerate `RT_GROUP_ICON` names on `GetModuleHandleW(nullptr)`. In the callback I `LoadImageW` the first one at the requested square size and return FALSE to stop. Hardcoding an ID would be simpler but breaks silently if the resource script changes.

Edge cases: if there is no group icon, the callback never runs and the icon stays null. The existing `if (Big)` guards already handle that. When enumeration stops early, `EnumResourceNamesW` returns FALSE, which I ignore on purpose. The name passed may be an integer ID or a string, and `LoadImageW` accepts both. Icons from `LoadImageW` without `LR_SHARED` still need `DestroyIcon`, so I should check that the destructor still does so. The shell library link dependency can probably be dropped elsewhere. A test should confirm that both icons are non-null and have the requested dimensions.